The case window can run the calculation and save or open results, but the case itself is not a document. A case cannot be saved to a file and reopened, printed, exported as PDF or copied. Nothing warns before typed work is lost when the window is closed, a new case is started or the program exits. The settlement ("Who gets what", the division chart and the family tree) should also stand beside the full report. Users want to keep cases, reopen them by file, drag-and-drop or a recent list, and be asked "Save the changes to the case "NAME"?" before a changed case is set aside.

Right now CaseStudy holds a reference to the session, the boxes, labels, frames, a results panel and a content stage. Its public slots are only the engine's commands plus goBack. It has no notion of the file a case came from, nothing that records whether the case changed, and no view of the settlement beside the report. Closing the main window accepts the event and runs ExitRoutine with nothing in between, so typed inputs can vanish without a word. Saving exists for results only, which is why the file dialogs' titles read "Save Results" and "Open Result".

To make the case a document, the window needs state: the path it was opened from or saved to (empty for a new case), the InputBoxes as last opened or saved, and a recent-files menu. "Modified" then means the current case differs from savedCase_. I could set a dirty flag on every keystroke instead, but comparing against a snapshot handles typing a value and then typing the old value back. It also makes saving and opening simple: they just replace the snapshot. isCaseModified and currentCase expose this. setCase lets the main window show a case it read itself, without asking about the case shown before, because the main window already holds it or has just made it. updateCaseState probably feeds the window-modified marker and title from caseDisplayName, which falls back to "Untitled".

The central piece is maySetCaseAside. When the case has unsaved changes it asks with Save, Discard and Cancel. It returns true if the save succeeded or the user discarded, and false on Cancel or if the save failed or was cancelled. New, open and close all go through it. ExitRoutine in the main window calls it first and returns early when it is refused. closeEvent then has to ignore the event when ended_ stays false, instead of accepting it unconditionally. That needs a SaveDiscardCancel button set in the dialogs layer. Save maps to Yes, Discard to No, and escape to Cancel, and Save is the default button. I route this question through a private say() rather than an engine command. A command copies the boxes into the session first, and this question must leave the window exactly as the user left it.

For printing, PDF export and copying, the result must match the boxes. reportCase_ remembers the case text, without names, of the settlement shown. reportIsCurrent compares against it, and ensureReport runs the full report when they differ. Names are left out because renaming a person should not force a rerun. personNameEdited handles the rename and marks the case changed. resultContent builds what the result document renders. chooseSaveTarget wraps the save dialog with our own replace question, since the dialog runs with DontConfirmOverwrite.

Edge cases to handle: a drop carrying something other than one case file, which DroppedCaseFile should reject; a write failure inside Save, which must keep the case in place; an unreadable file when opening; and the main window opening a case before any CaseStudy exists. In that last case the main window reads the file itself, reports a failure as "The case file could not be opened.", and otherwise calls setCase and records the recent case. The drag and drop overrides and an eventFilter are probably needed because child widgets would otherwise swallow the drops.

Tests should pin down several things. The question reads "Save the changes to the case "Untitled"?" for a new case, with Save as the default. The boxes keep what was typed during the question, and Cancel leaves the case modified. The next command's messages still stand over its result. In the dialog mapping tests, Save gives Yes, Discard gives No, and both Cancel and escape give Cancel.